The benchmark for reading number text files no longer gives a true picture now that the reader is meant to run on several cores. Today it reports only MB/s per second of processor time. That hides any gain from parallel reading, and it says nothing about how much work all the threads do together. The benchmark should report throughput against elapsed time and against the processor time of all threads. It should also keep a single-core baseline for comparison, so that speedups and overheads are visible.

The benchmark now runs `core::read_number_file(path)` on a sample file of about 100 MB and reports bytes as a rate with kIsRate. By default Google Benchmark takes that rate against the main thread's CPU time. Once the reader splits its work across worker threads, the main thread's CPU time shrinks while the real cost moves elsewhere, so the figure would look inflated and mean nothing. The reader gains an overload that takes a `NumberFileSplit`, with a block size of 16 MB and a piece size of 256 KB by default, and the benchmark should drive that overload.

I'll factor the loop into a helper, `read_sample`, that takes a split. The default case gets registered twice. One registration uses UseRealTime, which gives throughput against wall-clock time and shows what a user waits. The other uses MeasureProcessCPUTime, which adds up the CPU time of every thread and shows the total work and the parallel overhead.

For a baseline I want the same reader on one core, not the old code path. Setting `piece` equal to `block` makes each block a single piece. That piece is probably read by the caller rather than handed to workers, and I should check this in the reader. That baseline runs with real time, so it compares directly with the parallel real-time figure. The comment at the top of the file has to be rewritten to explain both counters, because the old text about processor time would be wrong.